When an .eml file declares a multipart body but has no blank line between its headers and the first boundary line, the import loses the message's text. The parts should still be found, so such a message imports with its text ("Partie." in the simplest case), like other broken files already do.

Today `missingBlankLine` scans the head for the first line that is not a header. When it finds one, it looks at the line after it. If that following line looks like a header, it returns -1 and reports no missing blank line. For a multipart file without the blank line, the non-header line is the boundary `--b` and the next line is the part's `Content-Type: text/plain`. So the lookahead wrongly decides the header block goes on, and the part's text never reaches the body. My fix: when the first non-header line starts with "--", return its position at once, so the body starts at the first boundary.

I could instead read the boundary parameter from Content-Type and match it exactly. That means parsing the header while still scanning, and a "--" prefix is rare enough at that spot to be a good signal. I probably should still check whether `isHeaderLine` could ever accept a line starting with "--". In `BrokenStructureKeepsItsTextAndAttachments`, a test should pin that this input yields the body "Partie.". The existing cases, such as folded headers and the plain missing blank line, must keep passing.